When saving the goals file fails, the user sees only "目標時間を保存できませんでした" and the path, with no cause. Report why the write failed, for example a bad name or a write error, so the user can tell what went wrong and fix it.

Right now savePersonalSettings and writePersonalSettings return a plain bool. writePersonalSettings yields false both when PersonalSettings::format cannot produce bytes and when TextFile::writeBytes fails, so the caller cannot tell the two cases apart. TextFile::writeBytes already produces a FileResult, as the data file code uses, so I only need to pass that result up and not turn it into a bool. When format fails, I return FileResult::failed with FailureReason::BadName. savePersonalSettings returns whatever writePersonalSettings gives it. I am changing saveAppSettings the same way.

loadPersonalSettings keeps returning bool, so its header comment has to cover just that one function, and its internal call now uses .ok(). SettingsPanel::accept has to keep the FileResult and pass it to FailureText::withReason along with the existing message. Tests should check that a format failure reports BadName and that a failed write carries the reason TextFile gave.